Right now a login, a password change or an account form is handled like any other request up to the general body cap: one of several megabytes still decodes and then waits its turn for the slow password hashing, tying up the queue and memory for something that only ever needs a few hundred bytes. I want such requests refused with 413 as soon as their size shows they are far too large, before they reach the service. Separately, bodies already handed to a worker must keep counting against the shared body budget until answered, even if their client has left.

Several tests in this file use the login service, protoID 3003, as a convenient place to send very large bodies: an enveloped open token of 100 kB, and another at kBodyCap, both expected to get 200. The body-budget test also has the owner post a 40 kB envelope to kServiceLogin. Once logins are bounded far below the general cap, all of these would get 413. Their point was never the login itself, so I move them to a JSON service of its own, 3100, and the owner's post to kServiceRelogin. Each keeps checking what it checked before, and the login service is left to the new test.

The new test has to show that the refusal depends on size and not on whether the body decodes. So I want logins that are valid messages padded to an exact byte count. I pad with field 2 as length-delimited bytes: MessageCommon does not have that field, so readers keep it as unknown. The varint length prefix changes width with the length, so I search down from the target until the serialised field fits exactly, and fail loudly if no length fits. That gives me one login at kMaxSlowBodyBytes, which must still get 200 and be journalled, one a byte past it, which must get 413, and one at kBodyCap. Other cases cover other ways to be too large: a login whose user name is 3 MB, a password change to a 1 MB password using a real token from a member who logged in first, a sign-up form with a 1 MB mobile number, and a QQ sign-in with a 1 MB number. For each case I compare the journal size before and after. A refusal must add no entry, because it never reaches a service. The accepted login must add exactly one.

The budget test is about the other half. The comment I am writing says bodies with the workers should stay in the budget. Whether the server currently releases a body when it hands it to a worker still needs a look in the socket server, but that is the property to pin down either way. I register a held service, 99102, that blocks on a condition variable and counts how many requests it holds. Two strangers, from 127.0.0.2 and 127.0.0.3, each send a body at the cap. I wait until both are in hand, then require bufferedBytes to be at least twice the request size.

A third stranger from 127.0.0.4 sends only the head. It must be answered with 503, while the owner on 127.0.0.1 still gets 200 for the market clock. Then one stranger closes with SO_LINGER set to zero, which resets the connection. Its body is still with a worker, so the count must not drop. After I open the gate, the remaining stranger gets its 204, bufferedBytes returns to zero, and a new body at the cap is accepted with 204. That last step shows the budget comes back.

This needs a few shared pieces. rawServiceRequest and loginRequest belong in the shared test header, so this file and the benchmark build requests the same way; the benchmark's local rawPost can then go. I add includes for the JSON library and condition_variable. The benchmark comments gain phases for pipelined made-up logins and for loops of oversized logins, and its connectTo learns to bind to a given loopback address. On the server side, the connection likely needs a way to know its client has gone so a queued request is not answered. Both of those are changes to other code, and the tests here only fix the outcomes.